When a Tarvik unit is plugged in but cannot be opened because of permissions, the main window and tarvikctl give the same advice every time: install the udev rule 70-tarvik.rules. That advice is wrong for users who already have the rule. Some have it installed properly and only need to replug the unit, or they are on a remote session that the rule does not cover. Others installed it under a prefix such as /usr/local, where udev never reads it. The message should work out which case applies, name the rule file it found, and tell the user the step that will actually help.

Right now the shared texts header has a single constant, UnitAccessDenied. It says access is denied and tells the user to put packaging/70-tarvik.rules from the build folder into /etc/udev/rules.d/. tarvikctl's UnitSession::Attach has its own fixed string for OpenResult::PermissionDenied. That string says to install the rule, run udevadm control --reload and udevadm trigger, replug the unit, and check with tarvikctl doctor. Neither text looks at the filesystem, so a user who followed the README still gets told to install something they already have.

I'll make the rule's situation an input, as an enum with three values. Missing means no usable file was found. Installed means the file is in a folder udev reads. NotReadByUdev means it sits only under the install prefix. The GUI text and the CLI text become inline functions in the header that take this state and the path found. Both frontends take their wording from this header, so they stay in step. Installed tells the user to replug, and the CLI also offers the udevadm reload and says the rule covers only the seat user, not ssh sessions. NotReadByUdev says to copy the file to /etc/udev/rules.d/. Missing keeps the install advice but drops the build-folder path, since an installed user has no build folder. The header now returns std::string, so it needs <string>. The lookup itself belongs with the doctor code in Diagnostics, in a FindInstalledRule function.

The main edge case is masking. A file of the same name in an earlier udev folder hides the later ones. If that file is empty or is a link to /dev/null, the rule is effectively gone, so the result must be Missing, not Installed from lib. A copy under the prefix counts only when no udev folder has the name at all. If the prefix folder is also one of udev's folders, it should be skipped, so it is not reported as unread. After that, UnitSession::Attach calls the lookup and adds the advice to its first sentence. The GUI probably calls a small wrapper that builds the window text.

The tests should cover the lookup over a temporary etc, lib and prefix tree. The cases are: nowhere, lib only, etc before lib, an empty etc file masking lib, a /dev/null link masking lib, prefix only, and lib plus prefix. Each case should check both the state and the path. A second test should fix the exact window and CLI strings for each of the three states, so the wording cannot drift by accident.